If Server::start() is followed quickly by stop(), as in a fast start/stop in tests or at shutdown, the background thread can miss the stop and keep serving forever. The stop is lost and the join can hang. start() should return only once the server is actually accepting, or fail cleanly if listening ends early.

Right now start() binds, spawns thread_ running http_->listen_after_bind(), and returns true at once. The header says stop() ends serving and joins the thread. But stop() only reaches a server whose accept loop is already running. If stop() lands between thread creation and the loop starting, the stop request is lost, the loop then starts, and the join blocks. The fix belongs in start(): it must not return until the loop is live. A sleep or a stop-side workaround would only make the race less likely.

I'll add an atomic listenEnded_ flag, set after listen_after_bind returns. start() polls in 1 ms steps until http_->is_running() or listenEnded_ is true. If listening ended without ever running, start() calls stop() to join and clean up, then returns false. The flag is reset before each spawn so a restart works. It must be atomic because two threads use it. A test should loop start() then stop() many times and check that each stop returns.